Several test and tool sources no longer match the project's formatter. Long lines run past the column limit, and alignment padding is inconsistent. A format check or a reformat on save would therefore churn these files. They should be brought back in line with the formatter with no change in behaviour.

In this test file, the brace initializer returning the seven floats from a motion has extra spaces that align the position getters in a column. Inside SplinesTreatTheSevenFloatsApart, the line binding Component through a static_cast to bTInterpolatorGeneric<float> runs too long. The cause is formatting drift, not logic. The same drift probably exists in the interpolator tests, the track SVG code and the demo: over-long casts, a wrapped Write condition, a printf argument list, and a case table the formatter wants packed two entries per row. So I plan to reformat all of them together rather than only this file.

I will not hand-tune the alignment. I will take exactly what the formatter emits: one less padding space after each of the first three commas, and breaking after the `=` of the Component binding. That way a later format pass leaves these files untouched. Nothing semantic may move. The cast targets, loop bounds, indices and EXPECT_EQ messages all stay identical. The existing tests are the check: they should build and pass unchanged, and re-running the formatter should produce no further edits.